On the slip screen (TForm29), a PIX key registered for the chosen bank while the screen is open never shows up in the key list. The keys are read only when a bank is picked, so the user has to close the screen or pick another bank and come back. Also, after adding a bank through the "+" button, the bank list no longer shows the bank that was chosen. Leaving the bank list should bring the current keys for the bank it shows, keeping the key the user had chosen if it still exists. After registering a bank, the chosen bank should stay selected.

Today the bank combo `m_banco` only reacts to `activated`, which calls `escolherBanco`, and that in turn fills `m_pix` through `mostrarPix`. `mostrarPix` clears the combo, reads the `pix` rows for the bank and always selects index 0, or -1 when there are no rows. So nothing rereads the keys unless the user activates a bank again, and when something does reread them, the key the user chose is thrown away. The add-bank button opens TForm22 and calls `reler()` on the `ListaEscolha` model. After that reload the combo's current index can point to a different row, or to none, even though `m_bancoId` still holds the chosen bank.

I want to hook the moment the user leaves the bank list. An event filter on `m_banco` for `FocusOut` works for that, and I install it in the constructor. I skip focus changes with `Qt::PopupFocusReason`, because opening the combo's own drop-down also takes focus away. Rereading then would be wasted work and could even reset the choice while the user is still picking. When focus really leaves, I look at the id the combo shows. If it is a different, non-zero bank than `m_bancoId`, I go through `escolherBanco(indice)` so all the usual bookkeeping runs. Otherwise, if a bank is already chosen, I call `mostrarPix(m_bancoId)` and `aplicarConfiguracoes()` to refresh the keys and whatever depends on them. A rereading on every focus-out is cheap enough, and it is simpler than trying to detect changes made at another station.

For the chosen key to survive, `mostrarPix` has to remember `currentData()` before it clears. After refilling, it looks that id up again with `findData` and falls back to the first row, or to -1 when there are no rows. A key that was deleted in the meantime simply falls back. In the add-bank lambda, after `reler()`, I reselect by `findData(m_bancoId, Qt::UserRole)` when `m_bancoId` is non-zero. If the bank disappeared, that gives -1, which clears the selection, and that seems honest. The filter returns `QDialog::eventFilter` so focus handling carries on as normal.

A test should choose a bank that has one key, insert a second key into the database, move focus onto the bank list and then off it, and check that the key list has two entries with the first key still current. It should also check that no message appears beyond the initial "Identifique o banco!" one.